A screen reader announces the key drop-down in the extended key-event cell dialog without the "Key:" label that sighted users see beside it. The list should be announced by that visible label, so that users who cannot see the dialog know which list they are in.

In CKeyEventCellExt::OnInitDialog the dialog fills m_cbKey with FillKeyList and selects a row, but it never gives the combo box a name. The "Key:" static stands to the left of the list. In the dialog template, though, it comes after the list. Probably the usual approach of taking the name from the label just before a control in tab order therefore finds nothing, or finds the wrong text. The fix is to name the list explicitly right after CDialog::OnInitDialog, using ui::SetAccessibleName from platform/ui/window/accessibility.h.

I could reorder the template instead. That would change tab order and layout, which is more invasive than one call. I keep the name as "Key:" with its colon, matching the label exactly, so a screen reader says what a sighted user reads. The simple key-event dialog has the same layout and gets the same call. A test should open the dialog and check that the combo's QAccessible::Name is "Key:".